The window that shows our generated pages drops inline style attributes and on* handler attributes. Anything that colours or wires an element that way silently vanishes there. The sample pages must carry none of these attributes, so their looks survive in the window. A test should guard against this coming back.

The sample-page tests already walk every page and check structure and unique ids, and there is a hooks test for the account page. Nothing yet checks the attributes themselves. The window's policy strips style and event-handler attributes, so any colour set through style, like the speedometer number's fill or the grade's colour in the comparison cards, is lost. Those producers move to classes (vel-num plus pos/neg/alerta, vel-nivel plus a class). The account page's --pos colour also changes, so those tests need updating as well.

I want one guard across all sample pages, not checks page by page. I loop over paginas() and over elementos(corpo(p)), and look at each attribute's name. I reject exactly "style" and any name that starts with "on". The failure message names the page, the element and the attribute, plus the style value, so a regression is easy to find. Only the body is checked, through corpo. A quick look at the pages should confirm that no ordinary attribute name happens to start with "on".